The work-service benchmarks measure their cases on different clocks. The direct loop and the calling-thread cases use the default clock, while the service cases use wall time. Their rates therefore cannot be compared, and the wall-time figures go up whenever other programs on the machine are busy. I want every case in this benchmark reported on one clock that counts the work of all threads of the process, workers included, with the wall time still shown beside it. Each case should also report its heap allocations per operation, so the cost of handing work over between threads is visible.

Today BM_DirectLoop and BM_WorkOnCallingThread are registered with no clock option, so they use the benchmark library's default clock, which is the calling thread's CPU time. BM_WorkOnService and BM_EmptyWorkRoundTrip use UseRealTime. That was probably chosen because the service's workers run on other threads, and the calling thread's CPU time would miss their work. The catch is that wall time takes in whatever else is running on the machine. It also leaves the rates of the two groups on different bases, so "how much does going through the service cost" cannot be read from the output.

I plan to switch every registration to MeasureProcessCPUTime. Process CPU time counts every thread of the process, so the workers' time is included. Other programs do not inflate it, and it is the same quantity for all four benchmarks. The library still prints the wall time beside it. For the calling-thread cases the two clocks should roughly agree. For the service cases the CPU time also includes the handing over between threads, so I want the file's header comment to say so plainly.

For allocations, I plan to use BenchSupport::AllocationsPerOperation from bench_support.h, a header the other benchmark files are also picking up. The listing programs that used to include a header by that name now include listing_support.h instead. An RAII counter constructed after setup and before the loop keeps setup allocations out. I add it to the two calling-thread cases. As far as I understand it, the counter only sees the benchmark's own thread. On the calling thread that covers the work's own allocations, but in the service cases it would miss what the workers allocate. So I leave it out of those and state the limit in the comment rather than report a misleading figure. Whether the counter really is per-thread still needs a check in bench_support.h.

To verify, I will build and run the benchmark and check three things: every case shows process CPU time, the two calling-thread cases report an allocations counter, and SetItemsProcessed still produces items-per-second rates that can now be compared across cases. There is no behaviour to unit-test here, only the registration and the counter wiring.